What the writer knows about its output files and the supported simulators is spelled out separately in several places: the file names, which program gets which file from which simulator version, which files must be written together, and where each simulator keeps magdec.bgl. The database writer, the reader, the staging set, the scenery generator and the demo each keep their own copy. These copies can drift apart, and supporting another simulator or file means editing all of them. The writer should take all of this from one shared description, and its output should stay exactly as it is today.

Today `DatabaseWriting::StepsFor` builds its nine steps by hand. Each step carries a file name, a wanted condition, a bound flag and a writer lambda. The conditions combine `radar`, `fs2004` (any version number at or above FS2004) and whether the record arrays are empty. The magdec.bgl step is always wanted, and `WritesAnyRecord` recognises it only by comparing the step's name with `kMagneticDeclinationName`. `MagneticDeclinationSource` separately hard-codes the backslash paths for FS2002 and FS2004 and returns nothing for any other version. The reader has its own `kFileTypes` table of kinds and names, staging has its own `kOutputFileSet`, the scenery generator has its own magdec paths, and the demo has its own simulator and folder names.

The shared output-file and simulator descriptions now exist elsewhere. Staging takes its names from `NamesOfOutputFiles()`, the reader takes record kinds and the size rule from `OutputFileOf`, and the generator and demo use `SimulatorTraitsOf` and `kSimulators`. This file is the last one that keeps its own copy. I walk `OutputFilesInWriteOrder()` and, for each file, decide whether it is wanted from two things: whether there is data for its kind, and `ProgramGetsFile` given the program and version. The step then holds the whole file description, so `name` and `bound` come from `step.file`. `WritesAnyRecord` asks `HoldsRecords(step.file)` instead of matching a name.

The one thing the shared table cannot know is which arrays of `NavDatabase` fill which kind. I keep that in a small switch, `ContentOf`, which maps each `DatabaseFileKind` to a content that is either present or not, plus a writer. A variadic `RecordsOf` helper handles the navaids case, where VORs and NDBs share one file. It gives the same writer lambda for one array or several, and a fold expression over emptiness decides whether anything is there. The lambdas capture the arrays by reference, as the old ones captured `db`, so the lifetime assumption is unchanged. I considered putting the array accessors into the shared table, but that would make the output-file description depend on `NavDatabase`. The reader and staging have no need for that dependency.

The magdec copy reads its source from `simulator->magnetic_declination`. If `SimulatorTraitsOf` returns null, it keeps the existing error text naming the version number. Unlike the old step, the magdec step's wanted flag now also goes through `ProgramGetsFile`. For output to stay the same, the table presumably has to give magdec to every program and version, and I need to check that. The same goes for the old "later versions count as FS2004" rule, which `ProgramGetsFile` has to reproduce. If the switch meets a kind it does not handle, it falls back to an empty content. That step is never wanted, so its empty writer is never called.

Step order matters. Up to now it has been airports, fuel areas, airspaces, navaids, markers, magdec, fixpoints, Victor airways, Jet airways. `OutputFilesInWriteOrder()` has to keep that sequence, or I must be sure nothing depends on it. The `bound` flags, true today for airports and both airways files, must also carry over from the table, because `RunSteps` partitions the steps by them. `kMagneticDeclinationName` becomes unused and goes away.

Tests should compare the full step list before and after: names, order, wanted flags and bound flags. They should cover both programs, both simulator versions and a version number above FS2004, with empty and non-empty arrays. They should check that `WritesAnyRecord` is false when magdec.bgl is the only wanted file, and that navaids are wanted when only VORs or only NDBs exist. A magdec copy for an unsupported version should still produce the same error message.